Setting a note's vibrato to a kind the current voice database does not offer is rejected with ZR_E_INVALID_VIBRATO. Any in-range kind should be accepted and kept on the note, with empty depth and rate curves. This way the note still saves and loads the kind under another voice database.

Right now checkVibrato takes the editor. It asks for two things: the length must be within 0..kMaxVibratoLength and the kind within 0..kMaxVibratoType, and the kind must be "offered". A kind counts as offered if vibrato is disabled, the kind is 0, or vibratoKindOf finds it through editor.host().vibratoKind. So a kind such as 5, when the database only has 7, fails the insert or update, even though the style values could hold it. I'm removing the offered check and the editor parameter. The range check stays. vibratoKindOf already returns null for a missing kind, and the curve rebuild probably treats null as "no curves". So a lacking kind leaves vibDep and vibRate empty without special handling. I'll check that the rebuild path really does that.

The callers in updateNoteVibrato and insertNoteWithStyle need updating. The header doc should state the ranges, 0 to 100 for length and 0 to 16 for kind. The test list of bad values drops {1, 50, 5}. New tests should check that kind 5 is stored with vibLen, with empty vibDep and vibRate. They should also check that kind 16 survives a save and load with an empty vibDep list.